Copying a large selection of rows from the event list costs far more memory than it should. The selection is first built as UTF-16 text and then converted into a second, UTF-8 copy for the clipboard. For a huge copy, both forms sit in memory at once, so Copy can run out of memory. Copy should build the UTF-8 bytes directly and hold only one form of the text. The clipboard content should not change: tab-separated cells, one line per row, and no tab or line break inside any cell.

Right now `rowsText` collects the sorted, de-duplicated shown rows into a QString. Each cell comes from `m_list.appendCell` into that QString, and `std::replace_if` then blanks any tab, `\n` or `\r` the cell brought in. `selectedRowsText` returns that QString, and `readyText` in the view turns it into bytes with `toUtf8InPieces`. That conversion reserves an estimated UTF-8 size while the whole UTF-16 string is still alive, so the text is held twice. I'll make `rowsText` return a QByteArray and have `appendCell` write the UTF-8 of each cell straight into it. Then `selectedRowsText` and `readyText` take bytes, and `toUtf8InPieces` with its size estimate can go. `forEachCellPiece` and `forEachUtf8Piece` can hand out a QByteArrayView instead of a QByteArray.

Blanking breaks carries over cleanly to bytes. In UTF-8, tab, LF and CR are single bytes below 0x80, and they never occur inside a multibyte sequence. So replacing them byte by byte cannot damage a character. I'll write a small helper that runs `memchr` once per break character over just the bytes the cell added. Cells rarely contain breaks, so the scan is usually fast. A test should copy rows whose cells contain non-ASCII text next to tabs and line breaks, and check that the result is valid UTF-8 with the breaks blanked. It should also check that rows come out in sorted order, duplicate and out-of-range rows are dropped, and the columns are joined by tabs with each row ending in a newline.